The main window gives no way to copy the program's data somewhere safe or to bring it back. A user who moves to a new machine, or who wants a copy before a risky edit, has to find the data folder and settings file by hand. The File menu should offer "Back Up Data..." to write everything into one zip, and "Restore Data..." to replace the current data with such a zip. Restoring must not lose what is there now, must not run while other windows still hold the old files, and must say plainly what happened.

Today the main form's File menu holds only Exit. The form builds its four big buttons with a local MakeButton that sets geometry and turns on auto-default. Several other windows keep near-copies of the same helper that differ in geometry, in whether they take the name and caption as QString or as const char*, and in whether Enter presses the focused button. Since I am touching these windows anyway, I will have each build its buttons through a shared MakeButton in ui/controls. A thin local Button wrapper keeps the old call sites short, and an EnterKey value (Presses or Ignored) carries the one behaviour that differs. ShowModeless's four lines (clear minimized, show, raise, activate) become a shared BringToFront.

For backup, I ask for a save name, starting from a default path built from the data folder and the current time. I refuse a target that IsProgramFile flags, using ProgramFileRefusal's wording. Then MakeBackup writes the data folder and the settings file, and it returns how many files it wrote. I report that count, with the right singular or plural, and the native path of the zip.

Restore is harder. Any other window that is open has already read the files, and it would later write its copies back over the restored data. So before anything else I collect the visible top-level windows other than the main form. QApplication::topLevelWidgets also returns hidden windows, popups and tooltips, so I filter those out. If any window is left, I list the titles and stop. Closing those windows for the user would be rude, because one may hold unsaved edits. Next I open a file dialog in the folder where backups go by default. Then CheckBackup reads and checks every entry before I ask the user anything. A broken or foreign zip fails there, with no question asked and nothing written.

The confirmation explains what will happen. The current data are backed up first, beside the folder. Then each file of the backup replaces the folder's copy, and score files that the backup does not hold are removed. The safety backup uses DefaultBackupPath with its flag set to true, which probably gives it a distinct name. If that backup fails, I rethrow with "Nothing was restored." in front, so the user knows the data were not touched. If RestoreBackup itself fails partway, the new message must name where the earlier data are kept. That is why I turn the path into bytes before the attempt. Both errors are QmError, so Guarded reports them the usual way.

After a successful restore, some state in memory still comes from the old files. Program().UseMaxIndex needs to be read again from settings. If a score entry form exists, it also has to reload its course list. That form is probably hidden, since a visible one would have blocked the restore. The other windows read the files when they open, so they need nothing. The final message names the zip, the file count and where the earlier data now are.

Tests should pin down several things. Restore must refuse, and name the windows, while another visible top-level window is open. A bad zip must be rejected before any confirmation. Declining the question must leave the folder unchanged. A failed safety backup must give "Nothing was restored." and write nothing. A failed restore must name the earlier-data path. After a good restore, UseMaxIndex must match the restored settings. Backup should refuse a program file as the target and report the right file count. The shared MakeButton should be checked in each window to keep the same geometry and Enter behaviour as before.